When one of the program's files is refused at a link, the user gets an error naming that link again and again. Every refused read reports it, and every later check repeats it. Each link should be named on its own only once per session. The refusals should still be tracked and returned as before, so the user is told once without losing what callers rely on.

Today `ReportRefusedRead` shows "Nell'apertura del file: " with the path and `LinkRefusalNote()` whenever `LastRefusedLink()` is non-empty. `SayRefusedLinks` skips a link only if the record is marked `Said` or the link is already in its `said` list. Neither check spans the session, so the same link can be named repeatedly. I'll add a session-wide list, `LinksNamed`, to `gMessages`, plus a small file-local helper that returns true and records the link the first time it is seen. Both message sites will go through it. This counts only messages that name a link on its own, not a link given as the reason a save failed, and the header comments should say so. I still compute the note before the check, so it is produced whether or not the message appears. Producing it probably has effects that later code depends on, which needs a look.

In `SayRefusedLinks`, only the `ShowError` call is gated. The `links` and `said` bookkeeping and the returned `found` stay as they are, so callers still learn of every refusal. A test should cover three things. First, two refused reads through the same link give one message. Second, a read reported before `SayRefusedLinks` stops the later error, while the link still appears in the result. Third, different links are each named once.